Searching unrecognized files for notices is slow. The notice search runs over every file that no signature matches, and the byte-pattern lookup compares the full pattern at every offset. It should return the same positions, including for patterns that end exactly at the buffer's end, while doing much less work on large inputs.

FindInBuffer currently walks every offset from 0 to length minus the pattern size. At each one it calls SameBytes over the whole pattern. That is a full comparison at every position, and because the notice search runs on every file no signature knows, this cost adds up. Instead I'll use memchr to jump to each occurrence of the pattern's first byte, bounded so a candidate can still fit the whole pattern. Only at those candidates will I compare the remaining bytes with SameBytes. memchr is usually heavily optimized, so this beats hand-rolling a skip table and keeps the code small.

There are some edge cases. An empty pattern has no first byte to search for, so it needs an explicit early return of 0, which matches what the old loop returned. The end pointer must sit one past the last valid start, so a match ending exactly at the buffer's end is still found. The negative-length and oversized-pattern guard stays in front. The file needs cstring for memchr; I should check whether it is already included. Tests should cover a match at offset 0, a match flush with the end, an empty pattern, a pattern longer than the buffer, and repeated first bytes that fail the full comparison before a later real match.